A user who has edited their own copy of a language file ends up with that copy stuck at an older version. When a newer program ships files that cover more texts, such as new windows, new table messages, or application errors, those texts are missing from the user's copy and appear untranslated. The user's copy should be brought up to date on its own, gaining whatever the delivered file has that it lacks. Every line the user already wrote or changed must stay exactly as it is.

Today the language layer can read a TranslationTable, find a section with FindSection, split a line with SplitLanguageEntry and classify a property with ParseLanguageProperty. Nothing combines a user's table with a delivered one. Startup is about to refresh the per-user copies, and for a copy the user has kept, it needs a way to add only what is missing. Simply replacing the copy would throw away the user's wording, and a line-by-line text comparison would treat a line the user retranslated as absent and add it a second time.

So the merge has to use the same sense of identity the lookup uses. That means the component compared without regard to case, the property spelling normalised with CapitalizeSpelled, and, for Item, Title and Strings, the index reduced to a plain number so that spacing or spelling inside the brackets does not matter. Lines without an equals sign are not entries and get an empty key, which is never added. A section the user lacks is appended whole. Otherwise the missing entries go at the section's end, but before its trailing blank lines, so the separator layout stays intact. A key set also keeps duplicates within the delivered section from being added twice. The count returned should include the header of an appended section, so callers know whether anything changed and need saving.

Tests should pin down several things. A user's retranslated value must survive. Differently cased or differently written component and index forms must count as present. A whole missing section must be appended along with the right count. New lines must be placed before trailing blanks. Comments in the delivered file must not be copied in.